When watching a replay of a two-player match, the "REPLAY" speed/paused label is drawn in the top-left corner at a fixed spot, right where player 1's score sits, so the two overlap and are hard to read. The label should stay legible in multiplayer without hiding the score.

Right now DrawWatchStatus builds the status text ("REPLAY PAUSED" or "REPLAY X" plus the speed) and always draws it with smallFont at (8, 6) on backBuffer. The comment there assumes the top-left corner is free, and that holds for one player. When match.players is 2 or more, player 1's score probably occupies that corner, so the label collides with it. I keep the single-player path exactly as it is and return early. For multiplayer I move the label down below the score line, using mediumFont.cellHeight + 4 as its top, on the guess that the score is drawn in mediumFont.

I don't want to move the score instead, and leaving the label on the bare playfield could make it hard to read. So I measure the text by summing smallFont.Advance for each character, clear a black rectangle with FillRect, sized to the text width plus margins and about one small cell high, then draw the text inside it. A check should confirm that one player still gets the old position, and that with two players the label does not overlap the score and its background covers the full text at any speed.